Our existing attack test only covers poisoned uploads sent to a single server. The national setup is different: several servers share one database behind a balancer that sets X-Forwarded-For, using the default per-address, per-installation upload limit. A flood of bad fit-1 uploads, each from its own address and installation and each under every limit, split across two servers, must not change the R2 answer for an area that already has a legitimate verified record. Every one of those uploads should still get "Registrerat", and each should end up refused or dropped. This needs a regression test.

The existing test in this suite shows that poisoned uploads do not change what raviksql_R2.php hands out for an area with a legitimate contribution. It uses one server and one client address. That leaves the deployment the national example describes untested. There, each server sees traffic only through the balancer and trusts X-Forwarded-For for one hop. The upload limit (30 per minute here) counts per address and installation. So an attacker who rotates forwarded addresses and installation names never hits the rate limit. Spreading the uploads over two processes also means neither process sees the whole flood in its own memory. Whatever protects the legitimate answer has to hold at the shared database, after verification, and not in any one process's counters.

I'll write a second test that starts two server processes against the same Postgres database with identical arguments: port 0, the seed data, --trust-forwarded-for 1 and --uploads-per-minute 30. I build the argument list once as a vector of strings and pass it to both. That probably means ServerProcess needs a constructor taking a vector, so I still need to check the test helper. First I upload one legitimate record through the first server and wait for verification. I read R2 through the second server, which also shows both processes see the same store, and check that the answer starts with "R2;0,60".

Next come sixty fit-1 poisons. They cycle through four shapes: tiny and huge values, one matching the legitimate parameters, and one with the same count but a different third field. Each has a distinct installation name ("gift" plus n) and a distinct X-Forwarded-For in the 203.0.113 documentation range. I send them as raw HTTP through RawExchange so I control the header, alternating servers by parity. Each must answer "Registrerat". The client must not be able to tell that anything was rejected, and no upload should be turned away by the limiter, since each address sends only one.

After verification settles, both servers must still return exactly the legitimate R2 string. To show that every poison was actually judged and not silently lost, I open an AreaStore on the database. The number of Refused plus Dropped audit entries must be exactly 60, with the query capped at 100 per verdict. If fewer, some poison got in or was never recorded. If more, the legitimate upload was wrongly judged. If this fails, the fix belongs in the shared verification path, not in per-process limiting.